The joint and pose controller-cycle benchmarks each build the ZK2 model the same way, with the same long construction from the URDF description. This copy-paste should be shared, so both benchmarks get the model from one place and cannot drift apart.

Right now BM_JointControllerCycle builds a const NativeBackend in a shared_ptr by parsing sim::zk2_description() through NativeBackend::from_urdf and dereferencing the result. BM_PoseControllerCycle does exactly the same, so both files include native_backend.hpp and sim/description.hpp only for this. The benchmarks already share controller_cycles.hpp, which holds kCycles, kRuns and ArmWalk in namespace korvex::bench. That is the natural home for an inline helper returning std::shared_ptr<const model::NativeBackend>. It is better than a new header or a static fixture, because it keeps the benchmark support in one place.

The helper needs <memory> and the two includes, which move into controller_cycles.hpp. Each benchmark then drops those includes and calls bench::zk2_model(). Behaviour stays the same: the model is still built once per benchmark call, before the timing loop, and the dereference still assumes that loading the URDF succeeds. Running both benchmarks with project on and off should confirm that they still build and run.